The table editor's check for changes made by other sessions since the editor loaded its object is written inline in the table editor. That covers the version-dependent column choice, re-reading and comparing the load state, and refusing with a warning and a reload. Other object editors, such as the materialized view editor, need the same safeguard. The wanted outcome is that every editor can share it with identical behaviour, so no editor has to copy the logic.

Today TfrmTable owns three pieces of logic. The first is a lambda in loadAspects that asks the window's SelectByVersion and falls back to the reached text when there is no window. The second is changedSinceLoad, which returns nothing for a new object, in script mode or when there is no saved load state, and otherwise re-reads the aspects under an SQLWaitCursor and compares them with LoadStateChanges. The third is refuseChanged, which shows LoadStateChangedText as an OK/warning box, calls LoadDefinition and throws db::EAbort. None of these depends on the object being a table, apart from the aspects and the object's label. I am moving them into the load-state module as free functions. They take the TvnObjectEditor, which supplies OwnerName, ObjectName and LoadDefinition, or the TfrmObject window. That is easier to reuse than a base-class method, and the header can forward-declare the classes.

The empty-load-state check moves into the shared helper, so an editor that read nothing (a new object) gets no changes. The table editor keeps its own IsNew and ScriptMode guards. The refusal is declared noreturn because it always throws. The module now needs the includes for messages, db errors, SQLWaitCursor, the editor and the window. Tests should pin down that the table editor's messages and reload behave as before, in particular that the column-added message still appears.